An SRV look-up for the directory's servers waits on the resolver's own timeout and retry settings, so start-up can stall for a long time when a name server does not answer. The look-up should respect the configured connect timeout, with each name server asked only once.

Today srv_lookup initialises a resolver state with res_ninit and goes straight to res_nquery. The resolver's defaults for retransmission time and retry count therefore decide how long a dead name server holds us. Now that the directory connection can take its servers from SRV records, that wait comes before any connection attempt to the targets the records name. The caller already has a connect timeout (INI_CONNECT_TIMEOUT, 20 by default), so I want to pass it through as a new timeout argument. When it is positive, I set state.retrans to it and state.retry to 1. Both live on the per-call state, so no global resolver setting is touched. A value of 0 or below leaves the resolver's own settings alone.

The header comment must say what the argument means. Every caller needs the extra parameter. The existing test passes 0 to keep its behaviour. A test worth adding would check that a positive timeout still returns the same answers.